Two import behaviours are not yet pinned down by tests. When a file whose name starts with XDS_ ends in .cif, the typed-name file-type menu should offer X (XDS) as its default, as it already does for XDS_1.hkl. When a run reads a file that holds no records, the listing should show the cell and the chosen lattice type, but no "Reflections read from file" line. Without tests, either can break unnoticed.

I am adding two expectations to the import dialogue tests. The table in TypedNameShowsTheFileTypeMenu maps typed names to the default letter of the file-type menu. It already expects 'X' for "x.HKL" and "XDS_1.hkl", '4' for "x.cif", and '4' for "x.Sca" even though "x.sca" gives 'D'. So the extension is matched case-sensitively and the XDS_ prefix counts. The table has no case where the XDS_ prefix and the .cif extension meet, so I add "XDS_1.cif" → 'X'. That pins down that the prefix wins over the .cif extension. I still need to check that the menu code really ranks it that way.

FileWithoutRecordsLeadsToTheCellPrompt already checks the console: 0 reflections read, then "Enter cell", and no "Lattice exceptions". It does not look at the listing file name.tvo. A run without data should not write the "Reflections read from file" line there, but it should still record "Lattice type: P chosen". I add checks on both strings through run.listing("name.tvo"). These go with other import-path tests, such as the listing banner for runs started without data, so the listing contents for the no-data path deserve explicit checks too.